A .signal file whose first word is a valid signal name is not recognised when the file ends with a Windows-style line ending (carriage return before the newline). Such files should name their signal exactly as files with plain newline endings do.

Today signal_number strips only trailing newlines and spaces before cutting the text at the first blank and comparing it against names like "INT" and "TERM". A file saved with CRLF endings leaves "INT\r", which matches nothing, so the function probably falls through to -1. The file already has a helper, trimmed, that strips newlines, carriage returns and spaces. Rather than adding '\r' to a second hand-written loop, I'll have signal_number use trimmed so both places share one definition of trailing whitespace.

trimmed is currently defined further down, after the outcome struct, so it has to move above signal_number. Nothing else about the name matching should change. While I'm there, I'll take the parameter by const reference and add a short comment saying the function returns -1 when the file names no signal. A test should feed "INT\r\n" and "TERM \r\n" and expect SIGINT and SIGTERM. It should also check that text with words after the name still resolves from the first word.